Several places walk a track's chunks and look up each chunk's samples-per-chunk count from the stsc entry that covers it. Each place carries its own copy of the same stepping loop. Any fix to how chunks map to stsc entries then has to be made everywhere. I want one shared walk that every caller uses, with results unchanged.

SamplesPerChunk, ForEachListedSample and ChunkSpans each keep an entry index and loop over the chunks of stco. On each chunk they advance the index while the next stsc entry's FirstChunk is at or below the 1-based chunk number, then read SamplesPerChunk. Two of them also stop early: ForEachListedSample once the listed sizes run out, and ChunkSpans once the sample count is reached. SamplesPerChunk returns empty when stsc is empty. I will write one template next to TMp4Trak that takes a callback with the chunk index and the count, and stops when the callback returns false. It does nothing when stsc is empty. A plain helper that returns a vector would not support the early stops, which is why I use a callback.

Each caller turns its loop condition into the callback's return value. The ChunkSpans callback returns next < samples even on the zero-count skip. The old loop cut off after the chunk where the limit was reached, and the callback does the same. ForEachListedSample's own stsc.empty() check goes away, since the helper covers it. Tests should check the per-chunk counts across stsc entry boundaries, including the last entry running to the final chunk. They should also check early stopping, and that an empty stsc gives no chunks.